Some test and source files have lines longer than the column limit the project's formatter enforces. Examples are a minisign verification call, a reload build command in the signed upgrade tests, and several short functions written on one line. A format check over the tree reports these files, so it cannot run cleanly as a gate. The wanted outcome is that these files already match the formatter's output and a format run changes nothing. No test or code behaviour should change, only how the lines are wrapped.

In the signed upgrade tests, three statements run past the column limit. The first is the `minisign -Vm` shell call in APasswordProtectedKeySignsWithItsPassword. The other two are in AReloadIsCheckedAsAnyLoadIs: the `rebuild` lambda's `RunCli` call and the final `EXPECT_EQ` on the `--archive` build of `x.tar.gz`. The formatter wants each of them broken. I could hand-wrap them in whatever way looks nice, but then the next format run would rewrite them again. So I wrap exactly as the formatter does. The concatenation breaks after `" -p " +` with the operand aligned. The braced argument list moves to its own line under `RunCli(`. The long `EXPECT_EQ` puts the call and the expected `2` on separate continuation lines.

The same cleanup reaches other files too. The CLI build test gets a wrapped `RunCli(...).status`. The app tests get a reflowed `FailureCase` list with one field per line, and the one-line `PrintTo` is split. In the history tests, `RunRecorder::Begin` and the rollback message are wrapped. In the INI tests, the `Write(...)` literals are wrapped and a trailing comment's spacing is fixed. The command-line source expands `IniFileOf` and wraps the `SysDir` read. I check that no string literal is split in a way that changes its text. The Caption text keeps its pieces joined by adjacency, and the expected messages keep their exact characters.

Nothing needs a new test, since behaviour is untouched. The check is that the suites still build and pass as before, and that the formatter reports no diffs over these files afterwards.